When an arrival notification offers an action to bring the window forward, the label on that action is not in the window's language. It should follow the chosen language like the rest of the window does, because otherwise a German session shows a stray untranslated word.

Right now `ArrivalNotices` hands `DesktopNotifier::setActivationHandler` only a callback that shows, raises and activates the window. The notifier therefore has nothing to label the action with, so whatever it shows is decided inside the notifier, out of reach of the translation files. I want the label to come from `ArrivalNotices` as a translated string, so `setActivationHandler` takes the text first and then the handler.

`ArrivalNotices` probably isn't a `QObject`, so I use `QCoreApplication::translate` with the context "pelnor::ArrivalNotices" rather than `tr()`. I add a `//:` translator comment saying the text is the notification's action that brings the window forward. The `DesktopNotifier` interface, its implementations and the test's `RecordingNotifier` all need the new parameter, and the notifiers must actually put the label on the action. The German translation file needs the new entry. A test should build `ArrivalNotices` over a `RecordingNotifier` under the German language and check that the recorded label is the translated word, not "Open".